The accounts demo part builds its own periods table (user file L_, "Perioade"): a bare layout with monthly rows from five years back to the next year. It is created without the definitions that make L_ a proper user kind. The demo now defines L_ as a kind in its own right, with its rows in the definition tables. So the accounts part should stop creating or listing that table. Periods should exist once, through the kind's definition, and not as a second, partial copy that can disagree with it.

Today the accounts demo declares a static TableLayout through `periods()`, with fields SL_00, SL_000, SL_000I, SL_08 and SL_081. `monthly_periods(from, to)` fills it with one row per month, named "YYYY.MM" and marked "L" and "N  ". Each row carries the month's first day and the day before the next month's first. `fill` adds rows for y−5 through y+1, and `accounts_demo()` lists the table among the part's tables. The comment explains the purpose: the company declares VAT monthly and does not apply VAT on receipt, so the VAT-status checks of the working month and of the documents find their period.

The trouble is that L_ is also a user-defined kind in the demo. A test fixture elsewhere now says so ("a kind the demo defines too (L_)") and clears the demo's cmps, cmpf and tfl rows for that prefix before defining its own. Keeping a hand-built layout here as well means two owners for one table. One has real descriptors and one does not, and this file's copy can drift from the definition. I could reconcile the two layouts, but the simpler course is to let the kind's definition be the only source. So I drop `periods()`, `monthly_periods()`, the `add_records` call in `fill`, and the table's entry in `accounts_demo()`. The other tables in that list stay as they are.

The VAT checks still need monthly periods to exist. I should confirm that whatever now defines L_ also seeds month rows covering the working date and a few years back. Otherwise period lookups will fail quietly. Without the range call, `y` in `fill` may be unused apart from the date split, so that needs a look for warnings. The same goes for includes used only by `snprintf`.

For tests, the record fixture already deletes demo definitions of a colliding prefix and forgets descriptors. It should still be able to define L_ cleanly. A demo-level check should pin down that the periods table exists only once and has its definitions. It should also check that a document in the working month still resolves its VAT period.